The HSL preview path, ApplayHSL_Prev followed by PixelizeBitmapForPreview, does all of its work on one thread. At zoom steps close to 1 on large images it converts hundreds of thousands of samples and then fills every block serially, so dragging a hue, saturation or lightness slider feels slow. The preview should spread both the sample adjustment and the block fill across the available threads. Its output must stay byte-for-byte identical to the current single-threaded result, for 24- and 32-bit bitmaps, at every zoom step, thread count and execution target.

Today ApplayHSL_Prev wraps the bitmap as a SingleImage with SizeRule::Fixed24. It counts the samples as the ceiling of width over step times the ceiling of height over step. It builds one PixelAdjuster<Scale> sized to that count, then walks rows 0, step, 2·step and so on. In each row it adjusts the pixel at every colStep bytes. PixelizeBitmapForPreview then copies each block's top-left pixel over the win×win block, for block origins below xEnd and yEnd. Both loops run serially, and nothing in them needs to.

For the sample pass I index sample rows rather than pixel rows. sampleRows and sampleCols are the two ceilings, and a small lambda maps sample row i to img.Row(i·step). That gives core::ParallelFor a plain count, with a grain from core::Grain(sampleCols). One PixelAdjuster cannot be shared across threads, because its cache is probably not built for concurrent use. So in the small case each band creates its own adjuster, sized to the samples in that band. When there are enough samples (samples >= kTablePixels, which the test comment puts at 2^18), I build a TableAdjuster from Adjustment<Scale>{k} once. I share it read-only across bands and call tables.Row with sampleCols and colStep as the stride. That call takes the stride as an int32_t, so I only take the table path when colStep <= INT32_MAX and fall back to the per-band cache otherwise. The threshold exists because building tables has a fixed cost that pays off only for many samples. I am assuming the full-size path already uses the same split, and I still need to check that.

For the fill, each block row starting at y = by·win reads its origin pixels from row y and writes rows y through y+win-1. Block rows therefore never touch one another's rows, and ParallelFor over block rows is race-free. The grain comes from the work per block row, img.width·win. I add an explicit return when yEnd or xEnd is not positive. The old loops simply did nothing in that case, but when yEnd is not positive the new block-row count would be zero or negative and must not reach ParallelFor. Indexes are computed in int64_t before narrowing, as the existing code already does.

One edge case is step 1 on a 32-bit bitmap. Fixed24 walks it as 3-byte pixels, so the samples are 3-byte strides that cut across real pixels. The behaviour must stay exactly that, not be "fixed" along the way. Another is an image smaller than one window, which must be left untouched. A third is band boundaries: a band starting mid-image must map to the same pixel row as the serial loop did.

The result only matches if the cache and the tables produce the same bytes as Adjustment::Convert for each sample. That is the contract the full-size HSL test already relies on, so the preview should inherit it. Nothing in the public signature changes, so callers are unaffected.

The test should build a reference by converting every step-th sample one at a time with color::Adjustment::Convert, treating pixels as 3 bytes, and then run PixelizeBitmapForPreview on one thread. It should then run ApplayHSL_Prev under test::ForEachExecution at every target and thread count and require identical bytes. It should cover k24 and k32 and zooms 0, -2 and -5. The size should be 601×440, so that step 1 crosses 2^18 samples and exercises the table path, while the larger steps fall back to the per-band cache.